The neck is becoming clickable: a click puts a finger on a string or takes it off, and the window names what the hand holds, draws it and strums it. The headless benchmark for the main window times only the refresh and sheet paint after a chord change, so it gives no figure for this new path. I want a benchmark that measures a neck click from the mouse event to the painted neck and names list, in the same real window. Then a slow click can be seen and tracked like the refresh.

Right now the benchmark file opens the real main window headless. It times CMajorRefreshAndPaint and LargestRefreshAndPaint, and it prints memory figures before the timings. The neck (Image2) now emits a clicked signal from a left-button release inside its rect. Image2Click toggles one string and fills Edit1 through FormationText, and it names the fingering with Identify. It empties ListBox1 row by row, shows a status message when nothing is named, redraws the neck and hands the strum to the MIDI port. None of that is measured yet.

I'll add NeckClickAndPaint. It uses OpenWindow, looks up Image2 and ListBox1 with Control, and renders each of them into its own ARGB32 premultiplied QImage after every click. That is the same "work plus one paint" shape as the existing benchmarks. Sending the click through QTest::mouseClick, and not calling Image2Click directly, keeps the mouse-event cost in the figure. The setup clicks four spots, (134,62), (93,48), (4,34) and (4,7), before the loop, so the neck holds an open C. Inside the loop I click (50,20) every time. By my reading that spot is on the B string, so one pass puts a finger down and the next takes it off. The clicks then alternate between two fingerings, and both are named chords rather than the empty-neck case. The coordinates depend on the neck geometry and should be checked against NeckSpotAt and kNeckStringY.

The header comment has to mention the click path too. It is worth checking that the strum does not block or sleep in a headless run, or it would swamp the timing. I also need to confirm that PlayVoicing only hands the notes to the port.